The render benchmark compares 2048x768 drawn as one scene against the same area as two 1024x768 monitors, but it never measures a single 1024x768 monitor alone. Without that baseline, nobody can tell whether two scenes side by side interfere and cost more than double one.

The layouts table currently holds 1x1, 1920x1080, 2048x768 as one scene, and 2048x768 split into two scenes. The header comment sets the limit that the two-monitor split costs at most 1.15 times the single scene. That ratio only checks the split against an equal pixel area. It says nothing about whether each monitor's scene runs as cheaply as it would on its own. If the scenes contend for something shared, the split can stay inside 1.15 of the wide scene while each half still runs slower than a lone monitor would.

The smallest fix is one more row, a 1024x768 layout with one scene. It sits between 1920x1080 and 2048x768 in the table and reuses renderFrames unchanged. I'm not adding a separate benchmark function. The expectation, that 2x1024x768 costs twice the 1024x768 figure and no more, goes into the header comment next to the existing ratio so whoever reads the results knows what to compare. Every layout gets its own window and warm-up, so the new row should slot in without other changes. The register-and-close logic for the last window still needs a check, in case it depends on the table's order or count.